Internet options such as proxy, timeouts, retries, connection count and delay between requests are lost when the program closes and are never kept in profiles. The settings file should keep all of them. A saved profile should carry the politeness settings (connections and delay) so a site's crawl pace travels with its profile.

Today SaveProfile writes the script, URL filter and content type, then leaves at once for profiles and goes on to write the window state for the settings file. LoadProfile reads search settings, then reads the window section only for the settings file. form.internetOptions has no part in either, so whatever the user sets is gone. I want one writer and one reader for the Internet section, each taking isSettingsFile. That keeps the rule about which keys belong where in one place, instead of spreading Proxy/Connections checks through both functions. In SaveProfile the write has to come before the early return, or profiles never get the politeness keys. In LoadProfile the read goes next to ReadSearchSettings, outside the settings-file branch.

A test should pin down a full round trip through the settings file. It should check that a profile has only Connections and Delay, with no Proxy keys. A profile that lacks some of the keys should leave the current values as they are. Out-of-range values such as Connections=500, Delay=-5 and an unknown ProxyMode should be clamped into range, not rejected.